The panel should remember the person's device, period and grouping between launches. The existing check covers remembered choices being sent and kept as they change, but nothing tests the panel's own QML root, which starts the core as it is built. With that root, the first view model of a launch could show the defaults before the remembered choices arrive, so the dashboard would briefly open on the wrong settings. I want a check that on the next launch every view model shows the last choices, and that the settings file still holds them afterwards.

The nearby test, RememberedChoicesAreSentAndKeptAsTheyChange, waits for `core.hasViewModel()`, drains the rig and compares the SetDevice and SetMode events the core received. That shows the choices get sent, but not when. The real root view is different because it starts the core while it is being built. If the remembered choices are sent only after that start, some view models would still carry the defaults. Checking the event list would not catch this. Only looking at every view model would.

I'll add a small helper, `Shown`, that connects to `PanelCore::vmChanged` and records the device, mode and `showGroups` of each view model as a tuple. `showGroups` is an `std::optional<bool>`, so the expected tuple has to say `false` exactly rather than leave it unset.

The test runs two `AppRig`s with `realRootView` set, both on one settings file in a `TempDir`. The first rig lives in its own scope so it quits before the second one launches. On the first launch, every recorded view model must read "all", "day", false. Then I make the choices the way a person would, through the QML layer rather than by calling the core directly. I find the `QQuickWidget` as the central widget of the panel window, read the `screens` property from its root object as a `panel::views::Screens*`, and call `pickDevice("ios")`, `pickMode("week")` and `switchGroups()`. I spin until the last view model shows those values. That wait also makes sure they have been through the core before the rig is torn down.

On the second launch, every view model has to show "ios", "week", true, starting with the first one. That is the point of the test: no brief frame on the defaults. After `drain()`, the settings must still read "ios" for `kPanelDevice`, "week" for `kPanelMode`, and true for `kPanelShowGroups`. This confirms that relaunching does not write the defaults back over the stored values.

The test needs QQuickItem, QQuickWidget and the screens header included. I assume `AppRig` already accepts `realRootView` and `settingsFile`, and that the app exposes `panelCore()` and `window()`; those still need a look. If they are missing, the rig needs extending.

If the second launch does show a defaults frame, the fix belongs in how the app hands remembered choices to the core before the root view starts it. This test would then pin that down. I also assert that the recorded lists are not empty, so a launch that never produces a view model cannot pass without checking anything.